The editor test fixture can only open a combined tab on its first list. For the personnel tab it always picks the units list, and it cannot choose a list on the second-level subsidiary tab at all. Tests for the personnel, group-subsidiary and asset editors need to reach a chosen list. Picker-driven tests also need the same "choose the wanted codes" behaviour without each test copying it.

Right now `show` takes only the tab. On the personnel sheet it hardcodes `cmbPersonel` to index 0, then scans every editor slot for a visible form under the sheet. That scan cannot tell which of the personnel tab's two editors is on top, since both stay in its panel once made. It also never touches `cmbTafsily2`. I'll add a `choice` parameter that defaults to 0, so existing callers keep the current behaviour. For the personnel and Tafsily2 tabs I'll set the combo index, fire its change handler and take the editor straight from the matching slot rather than scanning. `editor` should be reset first so a stale value can't leak through. Other tabs keep the scan.

The Mabadi test carries its own picker lambda and `wanted` map. I'll move both into the fixture as `pickWanted()` and a `wanted` member, which needs `<QMap>` here. The behaviour stays the same: locate by whichever key fields are wanted, press Ok if found, otherwise Cancel. The parameterised editor test then gains personnel (choice 1), group-subsidiary and asset cases. Those cases should pin down that the chosen list's editor receives the keys and the rows it types.